When a file has groups but no bones, or no meshes or vertices, group assignment keeps no per-group records at all, so the groups' names and values are lost. A mesh whose vertices carry weights but whose file has no bones should still reach the scene with its groups intact, just without bones.

Right now assignGroupBones clears doc.group_builds and returns 0 whenever groups, meshes, vertices or bones is empty. Only after that does it resize the builds and copy each group's name and group_value, and it does the copy inside the loop that also looks up bones. So a boneless file loses every group record, not just the bone part. The import side is being changed to give the mesh an empty figure when no bone can be a root, and that path probably still needs these group records.

I'll return early only when there are no groups. Then I size group_builds and copy name and group_value for every group in a loop of their own, and run measureGroups. Only after that do I return 1 when doc.bones is empty, which leaves each build's bone name empty. With no meshes or vertices, measureGroups now runs where it used to be skipped. I still need to check that it copes with that and leaves the centres at the origin. A test should import a skinned triangle with no bones and check that every group build keeps its name and value, has an empty bone name, and that the mesh still reaches the scene.